The callback members of nivra.problem (addcb<kind>, setcb<kind>, removecb<kind>, copycallbacks and the getCallbackPresolve* readers) are built and exported as their own method table inside the callback registration code. That file mixes the low-level bookkeeping of callback lists with Python argument parsing and docstrings, and the problem's members end up split across separate tables. Declare these members the same way as the rest of the problem's API, and leave the registration code with only the entry-list logic. The Python-visible names, arguments, docstrings, results and error messages must not change.

Right now this file does two jobs. The first is the engine: callbackInList, removeCallback and copyCallbacks keep one list of entries per kind on problem_s and talk to the library through the trampolines. The second is the Python surface. A templated addMember and removeMember per kind parse arguments. problem_copycallbacks checks its source argument. presolveMember, templated on a PresolveQuery, wraps NVRAgetcallbackpresolvesolution and its three siblings. All of it is collected into problem_callback_methods by expanding the rows of nvra_callbacks.def through the NVRA and NSLP macros. The header exports that table, so the problem type has to splice it in next to its other members.

That split is the problem. The engine is what the rest of the project needs, but the header describes the members along with it. The member layer pulls in climits, the LibArray allocator from runtime/alloc.h and problib.h only for argument checks and the presolve reads. I want the member definitions to move to wherever the problem's other members are declared; from the header wording, that is probably a row-per-member api/callbacks.def. This file would keep only the three engine functions and their includes, and the extern for problem_callback_methods goes away. An alternative would be to keep the table here and just tidy it. That keeps a second method table that the problem type has to merge, which is exactly the inconsistency I want gone.

The behaviour has to survive the move exactly, so I'll list what the wrappers do. The add members take callback, data=None and priority=0. A parse failure, a non-callable, or a priority outside INT_MIN..INT_MAX all clear the error and raise nvy_interf_exc with "Cannot add callback". The setcb form for NSLP kinds uses the same add path with its own docstring. The remove members take callback=None and data=None, where None matches any. They leave a parse error from PyArg_ParseTupleAndKeywords as it is, raise "Cannot remove callback" for a non-callable that is not None, then call checkProblemIsInitialized and removeCallback with unregister set to true. copycallbacks is METH_O. It raises its "must be called with the source problem as argument" message when src is not a problem or either side has no prob.

The presolve readers have the most edge cases. first and last default to 0 and count-1, where count is the row or column count depending on the query. Each end may be None, and readIndex rejects values outside int with "Index out of range". An empty list comes back when last is below first, and the result is None when the library reports nothing available. Only then are the doubles copied into a list. The wrappers other than problem_copycallbacks go through nvr_method, so the new declarations need that same wrapping.

Beyond this file, the problem type's method table assembly probably references problem_callback_methods and must stop doing so. The new declarations must still expand nvra_callbacks.def per kind with the same "addcb"/"removecb"/"setcb" name pasting, or the member set will silently shrink. I also need to check that nothing else relies on the includes this file drops.

A test should check that every addcb, removecb and setcb name exists for each kind in nvra_callbacks.def, along with copycallbacks and the four getCallbackPresolve* methods, and that their docstrings start with the same signatures as before. It should also cover the priority bounds and a non-callable rejected with "Cannot add callback", removal with None arguments matching everything, and copycallbacks rejecting a non-problem. For the presolve readers it should check an empty list when last is below first, an out-of-int index, and None outside a presolve callback.